Game-level tests can press single keys but have no way to type a string. Edit boxes and the console now take their characters from typed-text events rather than from key presses, so pressing keys no longer puts anything into them. Tests need a way to type a whole string, including upper case, shifted signs and non-ASCII characters, that behaves like a real US keyboard and still lets the game see the key presses.

Today `GameTestWorld::Key` sends a key down at `m_timeMs`, the same key up five milliseconds later, and then runs a `Frame`. That was enough when the edit box turned scancodes into characters through `ScanCodeToChar` and its own shift state. That path is gone: the edit box and the console now insert characters only from `TEXT_INPUT` events, and keys no longer insert them. A key alone types nothing. Sending the text alone would skip the key traffic that the console and other handlers still watch.

I am copying the shape of the console unit test's helper so the two agree. I walk the string one UTF-8 character at a time with `common::NextCharacter`. For a single-byte character I search scancodes 2 to 57, unshifted and shifted, for one that `ScanCodeToChar` maps to it. If one is found I hold `KEY_LSHIFT` when needed and press the key. Then I feed the character through `plat::inputfeed::Text` at `m_timeMs`, release the key and then Shift at `m_timeMs + 5`, and run one `Frame` per character. Multi-byte characters, and any that the table does not map, arrive as text alone, as another layout would deliver them. I need to include `InputEvent.h` and `Utf8Text.h`. A test should type a string mixing case, a shifted sign and a non-ASCII character into the console or an edit box, then check the exact line contents and the caret position.